The kill-round test covers an undo that brings its files home after a later session moved them on, whether within one file system or across two. It does not cover the case where that later run carried the files to another file system. Such a move is a copy followed by a delete, so each file gets a new inode. The later run's own undo then failed and ended reverted. We need a round for this case, run with a kill at any instant. It should show that each file comes home once and that no copy remains on the other file system. It should also show that no entry is marked as back while its file is not home whole. Without it, a bad mark could pass unseen.

The harness has the `Twist` enum. One value, `kMovedOnAndReverted`, makes `apply_for_undo` call `move_on_and_revert`. That function runs `run_deorganize` on `round.out`, which moves each file on under the same inode. It then puts a user file at every destination, so the later undo fails on every file and ends reverted. Last, it removes those user files. The undo of the first session then has to find each file at `moved_on_to(f)`, which is `out / filename`. No case moves the files to another file system, where each one becomes a new file with a new inode. In that case the undo cannot match them by identity alone, and it could mark an entry `kRestored` while the file still sits on the other mount.

I'll add a twist, `kCarriedElsewhereAndReverted`, instead of a flag on the existing one. The setup is the same and only the later session differs. I also add a small helper, `takes_home(twist)`, that holds for both twists. The places that now test `== kMovedOnAndReverted` switch to it: the call in `apply_for_undo`, the aim logic in `aim_by_dry_run` that counts instants through `calls_taking_home`, and the `taking_home` tally in `kill_round`.

For the later session, the deorganize can't be reused, because it only moves within the tree. I'll build the plan by hand with `plan_item` from each file's destination to `carried / "out2" / filename`. It runs through `execute_plan` with a `JournalCheckpoint` and `keep_journal_with`, the same way `apply_for_undo` runs its own apply. Each journal entry must come out as `TransferKind::kCopyDelete`. If one does not, the round is not testing what it claims, so I add an expectation on the kind. `move_on_and_revert` then needs the session id from either branch, so I hoist it into `later_id`.

`Round` gets a `carried` path on the other file system. It is set only for the new twist, named from the temp dir plus "-carried", and removed in the destructor. `moved_on_to` returns the out2 path whenever `carried` is set, so the dry-run and home checks follow along. The left-over scan in `kill_round` must also walk `files_below(round.carried)`. Without that, a copy left on the other file system would go uncounted. The test body skips the kind when there is no other file system, as it already does for `out_elsewhere`. The new `kKinds` row uses 12 files and no `out_elsewhere`.

The key check is the new tally field, `marked_back_elsewhere`, added to `operator+=`, `text()` and `expect_clean`. After recovery, I reload the undone session's journal. For each entry marked `kRestored`, the file's source must exist with the original content, and nothing may stand at `moved_on_to`. Otherwise the entry counts and I add a failure naming the source. This catches the bad outcome the task names: an entry marked home before its copy-back finished, or while the carried file is still on the other mount. The check only runs for twists where `takes_home` holds. It skips entries whose source isn't a planned file.

There are edge cases. A kill can fall between the copy back and the removal of the carried file. The tally's existing left-over checks already treat two copies as a fault, since both trees are now scanned. A kill can also fall before the mark, and that is legal as long as a later undo finishes the job. Whether the undo code can tell a carried file apart from a stranger's file under a reused inode probably depends on the session-lookup logic elsewhere. That logic still needs a look, but this harness only has to pin down the outcome.